The header estimates text size internally. Per-character width and UTF-8 stepping are buried inside text measurement and duplicated in the stacking of vertical text. Other code, such as wrapping an MTEXT at its reference width, needs the same per-character view. That view should be exposed so every caller agrees on what a character is and how wide it is.

Right now measure_text walks every byte. It skips UTF-8 continuation bytes and judges width from the lead byte: three- and four-byte characters count 1.0, and everything else, including the half-width katakana EF BD/BE, counts 0.6. stacked_characters separately finds the end of each character by scanning continuation bytes. Wrapping lines at an MTEXT's reference width will need both rules as well. Copying them a third time invites drift, so I'm declaring character_bytes, wide_character and an inline character_width in the header and making measure_text and stacked_characters call them. I'm keeping string_view so callers can pass slices.

Edge cases: character_bytes only scans continuation bytes after a lead byte of 0xC0 or above, so a stray continuation byte or ASCII counts as one byte and the loop always advances. The half-kana check guards at + 1 against the text's size. Tests should pin down the 0.6 and 1.0 widths, half-width katakana at 0.6, multi-byte lengths, and a truncated sequence at the end of the text.